When a parent's own recording cannot be decoded, the word just stays silent and nothing says why. A broken recording should be reported once, by file name and with the reason, so it can be found and replaced. The main recording should keep playing as before.

Today DecodeOwn loads the file with Mix_LoadWAV. If that fails, it quietly returns std::nullopt. The caller then has nothing to play, which is the right result, but a corrupt or unsupported file looks exactly like a missing sound. The fix is to write one line to stderr right at that failure point. The line names the path, says the recording will be silent, and includes Mix_GetError() so the decoder's own reason shows up. Returning nullopt stays as it is, so playback behaviour is unchanged. I keep the message in DecodeOwn rather than at its callers so it appears once per decode attempt, and I need cstdio for fprintf.

A test should write a junk "b-word.wav", add it as an own recording and open it. It should check that the captured stderr contains that file name. Playing it should give no channel activity, and switching back to the indexed main recording should still play. That pins down both the message and that a broken file doesn't disturb the rest.